The editor-drawing tests always build the editor with no string table, so they never check which texts the controls actually show. A missing localisation key would appear on screen as a raw "ext.…" key and go unnoticed. The tests should be able to draw the editor with the host's real strings and catch that.

Today ShownEditor takes only the review and the onboarded flag. Its harness `h.t` carries a `bundle` that the editor reads its texts from, but that bundle is always left empty. With an empty bundle, a text falls back to the editor's default, or to its key where there is no default. So a picture test never sees translated strings. It also cannot tell a missing table entry from a correct one. One example is the repeated-speech button, which has no default text of its own. I will add a `platform::Bundle` parameter that defaults to empty, so existing callers keep working unchanged. The constructor moves it into `h.t.bundle` before anything is laid out.

I am not adding a separate fixture or a global setter. A constructor argument keeps each ShownEditor self-contained. EditorDrawingTest can then pass `Bundle::load(QM_EXTENSION_BUNDLE_DIR)`. The picture test should check two things. Each control's expected text, such as "취소" or "반복 발화 찾기", appears among the drawn text operations. No drawn text matches a raw `ext.` key pattern.